HTTP exchanges through the transport can run without end or swell without bound. A server that sends a few bytes now and then never trips the idle time-out, and one that pours out data has it all buffered. Each exchange needs a bound on its whole duration and on its size. A reply cut short should count as no answer and carry a clear reason.

Right now HttpTransport::exchange sends the request and waits in an event loop until the reply finishes. The only guard is the request's idle time-out. collect() reads the whole body, and it writes the "no answer within the time-out" text only when the error is OperationCanceledError. Nothing caps the total time or the byte count, so a trickle keeps the reply alive and a flood fills memory. NetworkRequests now offers limit(), limitExceeded() and isWhole(), so I call limit() right after sendCustomRequest, on the same thread, before the loop runs. I use these rather than a local timer so the deadline and size cap come from one place in the product settings and behave the same for every client.

In collect(), any reply that isWhole() rejects is marked not arrived and its partial body is cleared, since part of a body must never pass for an answer. The error text gives the limit's reason when there is one, and otherwise keeps the old time-out wording for a canceled reply. Tests should cover a body larger than Network/MaxResponseBytes, a server that stalls past Network/RequestDeadline, and a normal reply that still comes back whole.